When the card register is exported to CSV, the file always comes out comma-separated with no byte-order mark. A German spreadsheet opens that as one column and garbles umlauts such as "Müller". German stations should be able to export a file that opens in columns straight away: semicolon-separated, UTF-8 with a byte-order mark. Other programs should still be able to get the plain comma layout. The choice belongs in the export's save dialog, and German stations should start with the spreadsheet layout already selected.

Today the test and the dialog both treat CSV as one fixed layout. OnExport sets a single name filter and calls ExportTo with only the path. The test builds its expected text with WriteRegisterCsv(out, entries) and compares ReadAll as a QString. Reading the file back as a QString hides the exact bytes, so a byte-order mark or an encoding slip would not show up. The cause of the complaint is the layout, not a bug: ',' together with no BOM is what Excel in a German locale splits badly.

I am making the layout an option passed to the writer and saver (separator plus BOM) rather than a second writer function. That way quoting stays in one place and ',' versus ';' changes only which character forces quoting. The choice rides on the save dialog's file-type filter, so a user picks it where they pick the name. The default filter follows the "Sprache" setting: 0 selects the spreadsheet layout. ExportTo gains the options argument, and SaveRegisterCsv passes them on. Edge cases: a field containing ';' must be quoted in the German layout, and ',' becomes plain text there. Non-ASCII text must come out as UTF-8 bytes.

In this dialog test I want byte-level checks. I add a small ReadBytes helper and compare the file to expected.toUtf8(). I also verify that the file starts with EF BB BF followed by "id;format;". The failed-write case now compares the earlier export byte for byte too, so a rejected second save provably leaves it untouched. The row count check stays as it is.